The link button keeps its font in a window property, and the property name is spelled out as a string literal in four places: where WM_SETFONT stores it, where WM_GETFONT reads it, where painting selects it, and where WM_DESTROY removes it. If one copy is mistyped or renamed, that path quietly gets a null font or leaves the property behind. I want one name that every use shares and that says what the property holds. The button's behaviour should stay exactly the same.

Right now LinkButtonProc and PaintLinkButton each pass the literal L"MiltePostFont" to SetPropW, GetPropW or RemovePropW. This works only while all four spellings match. A typo would not fail to compile. PaintLinkButton would select a null HFONT, WM_GETFONT would return null, or RemovePropW would miss and leave the property on the window. Nothing ties the four copies together, and nothing says what the property is for.

I'll add a file-scope constexpr wchar_t array, FontProperty, next to the other per-button constants (Hot, Pressed), with a short comment saying it holds the font WM_SETFONT gave. A constexpr array instead of a #define keeps the type and scope clear. Its value stays L"MiltePostFont", so the property name on the window is exactly what it was, and any other code that reads the same property by that literal still matches. I'll search the project for the literal to check whether anything outside this procedure reads it. If something does, it may be worth sharing the constant there too, but I won't take that on here. I could have stored the font in the window's user data instead, but user data already holds the Hot and Pressed state bits, so the property stays.

Behaviour is unchanged. WM_SETFONT still stores wParam and invalidates when LOWORD(lParam) is set, WM_GETFONT returns the stored handle, painting selects it, and WM_DESTROY removes it. A test should send WM_SETFONT with a known HFONT and check that WM_GETFONT returns the same handle. It should also check that GetPropW with the literal name returns that handle, and that the property is gone after the window is destroyed.